Loading a large stage is slow. After all placed blocks, characters and items are read, a second pass walks every one of them to check its palette references, and every command read makes a fresh copy of the command limits. A stage's placed characters and items should be checked against the stage's palettes while each one is read, and stages should load faster with the same result.

In the character file, Load and Validate call GetCmdLimits, which returns a CMDLIMITS by value. The same happens per command in cFlowCmd::Load and in FixCmdParams, and FixCmdRefs takes one more copy. Each is a copy of a cached thread-local struct, made for every record. FixFlowRefs has no way to take limits from outside, so the stage cannot check a placed character against its own palette sizes during the read; it has to wait for the walk in Prepare. I am adding CurrentCmdLimits, which returns a reference to the thread's copy, and switching these hot callers to it. GetCmdLimits stays as a wrapper for callers that want their own copy.

On the character side, FixFlowRefs gets an overload that takes a const CMDLIMITS&. The old overload passes CurrentCmdLimits through to it, so existing callers behave as before. The stage builds its limits once with PaletteLimits, sized the way Prepare leaves the palettes (its own padded to two entries), and passes them to each entry through ReadPlaced. A test should confirm two things. First, a placed character whose summon index is past the stage palette is reset just as before. Second, a reference to the padded entry is kept.